The headless import's progress output misbehaves at its edges. When a phase has no line of its own, nothing is printed, so the last progress line is never closed off. After a signal's stop line, further sampled progress lines can still appear before the summary. Wanted: end the last line cleanly, and print nothing between the stop line and the summary.

Today the sampling loop in perform calls progressLine on each tick and prints the result only when it is non-empty and differs from lastLine. An empty line, which a phase without words of its own produces, is therefore never printed. The last line with words then stays open instead of being ended, probably because print leaves it for the next line to overwrite. The loop also ignores interruption->signalNumber, so once a signal's stop line is out, a later sample with words, or a repeat of an earlier one, can slip in ahead of the summary.

I am moving the choice of what to print into a small ProgressPrinter class. Its next method takes the sampled line plus a stopping flag and keeps the last printed line. It returns the line only when stopping is false and the line differs from the last one. An empty line is then printed once after a line with words, and never twice in a row. Once stopping is true, nothing is returned, whatever the line holds. I am keeping the class separate from the coroutine so that a test can feed it samples directly, with no engine behind it. The header needs the declaration. The test should cover a leading empty sample, which prints nothing, and repeated lines, which print once. It should check that one empty sample is printed after a line with words, that a line equal to the one before that empty line is printed again, and that every sample taken while stopping is dropped, including a non-empty one.